Several Qt test files in the login, registration and main-view test suites have lines that run past the project's column limit. These include long QTest::newRow data rows, QVERIFY/QCOMPARE calls and one-line override bodies. The files no longer match what the project's formatter produces, so any later edit to them picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these tests are formatted the way the formatter expects, with no change to what any test checks or how it behaves.

In this account-switching test file, three statements are too long. One is the "around the current one, as 2" data row in the sheet-index data function. One is the QVERIFY that wraps std::any_of over the posted notifications, looking for a "Notification" entry. The third is a QCOMPARE of alert->message() against the rltMsg from the reply, or an empty QString when the reply is null. All three read fine, but each exceeds the width the formatter enforces. The sibling test files have the same problem in their newRow chains, in long QCOMPARE calls, and in the one-line override bodies of the Recorder delegate.

I only rewrap these statements, breaking them where the formatter would. The newRow row is split after the row name, and its data starts on a continuation line. The any_of call is broken after its opening parenthesis. The QCOMPARE is broken after its first argument. I am not hand-aligning the streams the way the neighbouring rows, such as "second of two, as 1", are aligned. Hand alignment would differ from the formatter's output and would be reflowed again on the next run. The neighbouring rows already fit, so I leave them alone.

The main risk is changing meaning by accident. The order of the streamed values must stay the same: phone, list, index, expected phone, hash. The lambda and the ternary must stay identical. Since this is whitespace only, the existing tests are the check. The data-driven rows should keep their names and column values, and every test function should still pass unchanged. Nothing outside these test files needs touching.